Many of the paper's source files each carry their own private copy of the same small helper. It fetches the document's event recorder and returns it only when the recorder exists and can record now, else null. The copies go by different names, StrokeRecorder, ActiveRecorder and TakingRecorder, and one sits in a shared header. This duplication invites drift: a fix to how "can record now" is judged must be made in a dozen places. There should be a single shared definition that every recording path uses, with no change in behaviour.

Right now this stroke file has an anonymous-namespace function, StrokeRecorder, that takes a const TPaper. It calls __getEventMngr and returns the manager only if it is non-null and canRecord() is true. RecordStrokeBegin, AddStrokeOld, EndStrokeBox, eventStrokeAdd4 and eventStrokeAdd5 all call it before pushing stroke packets. The same body exists, word for word, under the name ActiveRecorder in the ruler, layer-move, turn and free-transform files. It exists as TakingRecorder in the selection, fill, mask and layer-alpha files, and there is also an inline TakingRecorder in a header next to AllStateOf.

None of these copies is wrong. The problem is that the idea "the recorder, if it takes packets now" has no single home. If the gate ever needs another condition, one of these copies will be missed and that path will record when it shouldn't, or drop packets. The three names make the code look as if there are three different concepts when there is only one.

The common header that already declares detail::MakeBasicState and detail::RecordChange is the natural place for it, since nearly every file that records already includes it and pulls those in with using-declarations. I'll define one inline detail::TakingRecorder there and mark it [[nodiscard]], because ignoring the result makes no sense. That header must include the event manager's header so CEventMngr is complete where canRecord() is called. I'm choosing TakingRecorder over the other names because the header copy and more local copies than any other name already use it, so the fewest call sites get renamed. One other option is to make this a TPaper member, but that would widen Paper.h for a recording detail. A free function in detail keeps it next to the other recording helpers.

In this file I'll drop the anonymous StrokeRecorder, add a using detail::TakingRecorder beside the existing using for KeepHistoryInStep, and rename the five call sites. The surrounding conditions stay exactly as they are. AddStrokeOld still also requires ARecord and a level other than PAINT_LEVEL_Qr1. EndStrokeBox still checks actPaintLevel against Qr1. RecordStrokeBegin still returns true when there is no taking recorder. Elsewhere, every local copy goes, each file gets the using-declaration, the ActiveRecorder call sites are renamed, and the old inline copy in the other header is deleted so there are no two detail-visible definitions. I need to check that no file both includes that header and keeps a local TakingRecorder in an anonymous namespace. That would make unqualified calls ambiguous, which is one more reason to delete every copy and not only some.

The edge cases are the same as before. A paper with no event manager gets null. A manager that exists but isn't in a recordable state also gets null. Callers already treat null as "nothing to do, success", and that doesn't change. The shared function takes const TPaper&, like all the copies, so const callers such as RecordStrokeBegin still compile.

For tests, behaviour should be unchanged, so the existing recording and replay tests are the main guard. A focused test could pin down that a stroke begin, add and end with recording enabled pushes the same packets as before. It should also check that with canRecord() false, or no manager, nothing is pushed and the stroke calls still succeed. A similar check on one ruler or layer-move path would confirm the renamed ActiveRecorder sites still gate the same way.